The PropertyList storm test assembles its own drawing record: it creates two "Microsoft Sans Serif" fonts at height -13, a pen in the button-shadow colour and a brush in the title background colour, then deletes all four by hand at the end. That copies setup the control's creation API already does. If that setup changes, the storm keeps exercising a stale imitation. The storm should use the fonts, pen and brush of a list created through the public API. It should also stop managing those GDI objects itself.

Today the storm fills a zero-initialised `PropertyList` named drawing with objects it builds itself. Each `RandomList` record copies from it, and after the run the test resets `attached` and calls `DeleteObject` on the title font, item font, pen and brush. The font names, weights and colours here are a second copy of what the creation path decides. The storm's closing check for leftover GDI objects depends on this hand bookkeeping being exactly right.

My plan is to create a real list at the start with `CreatePropertyList(module.instance(), parent.hwnd(), 8, 0, 0, 10, 10, 0)`. I take a const reference to its record through `GetPropertyList(lender)` and lend that to every random record. The lender is a child of the fixture's parent. That is probably how it gets destroyed, and destroying it should free the objects the API made, so the manual `DeleteObject` loop and the `attached.reset()` come out. I still need to confirm that the lender's window procedure releases its GDI objects on destroy. If it does not, the storm's no-leftovers check would catch it, which is useful in itself. I also need to check when the storm's leak check runs relative to the parent's teardown. Using `drawing` as a reference instead of a copy is fine as long as the lender outlives the storm.

The test file needs the header that declares the API functions. The storm should pin down that random records drawing with API-made objects leave no capture, timer or GDI object behind. It should also show that a list built by the API tears itself down cleanly.